Every public call in the sink code that needs the dispatcher lock writes its own lock, unlock and status-merging steps. mvNewSink, mvOpenSink, mvDeleteSink, readSink and the loopback open each have a slightly different copy, and the same pattern is copied again in the machine, sampler and uninitialise code. These copies drift apart: which status wins, whether the null-dispatcher check happens, and what is freed on failure. I want one shared set of rules for locked work so that every entry point behaves the same, and the callers keep their current results.

Right now readSink checks mvDispatcher, locks, reads a value, unlocks, and returns the value unless it is 0, in which case it returns the unlock status. runLocked locks, runs a work function, unlocks, and returns the run status if it is nonzero, otherwise the unlock status. It does not check for a null dispatcher. mvOpenSink and mvDeleteSink write the same steps inline, with an early unlock on their own error paths: MV_ERROR_INDEX for a bad device index, and MV_ERROR_INCONSISTENT when the sink is not in the list. mvNewSink is the most tangled. It runs buildSink, locks, appends, and on any failure discards the sink, unlocking afterwards only when the append failed.

The cause is that there is no shared primitive. Each site works out its own failure handling, so one early return that forgets to unlock, or one status taken in the wrong order, produces a bug that is hard to spot. The machine code shows the other half of the problem. mvDispatcher->post is returned without any unlock after it, as in connectChild, detachNode and mvResetDestinationFunc, so post evidently gives up the lock itself. The "lock, then maybe post" sites therefore follow a different rule from the "lock, run, unlock" sites.

Just widening runLocked would not be enough. It takes a function pointer and a void pointer, and that fits neither inline bodies with early returns nor the post path. A plain scope-guard class fails on post, because post consumes the lock. So I am putting small helpers in a shared control header. lockedRead runs a lambda under the lock and merges statuses the way readSink does now. lockedRun replaces runLocked. lockedPost lets a lambda choose between posting a message, posting nothing, or failing. lockOwning and postOwned free a record when locking fails or the post runs out of memory, and postOwned replaces mv::postRecord. lockedRunThenDestroy handles mvUninitialize. With these, mvOpenSink and mvDeleteSink become lambdas whose early returns are plain return values. readSink no longer needs its own null-dispatcher check, provided lockedRead does that check; I have to make sure it does, and that lockedRun does too.

For mvNewSink, a flag records whether the sink actually made it into the list. *out is set only in that case, and the sink is discarded whenever it did not. One case needs care: the append succeeds but the unlock fails. Today that returns the unlock error with *out already set and the sink kept, and the flag preserves exactly that. The order does change on one point. On an append failure, discardNewSink now runs after the unlock instead of before it. The sink was never listed, so this is probably harmless, but I still need to check that discardNewSink does not depend on holding the lock.

The other users have to move over at the same time. That means postChange, connectChild, detachNode and mvResetDestinationFunc in the machine code, the sampler's postRecord, and mvUninitialize. The postRecord declaration comes out of the machine header, and mv_control.h is included wherever the helpers are used.

Tests should cover several cases. A failing lock must leave no side effects: mvNewSink must discard the sink and leave *out untouched, and postChange must free its record. mvOpenSink with an index below -1 or at mvDeviceList.count must return MV_ERROR_INDEX and leave the lock released. mvDeleteSink on a sink that is not in the list must return MV_ERROR_INCONSISTENT and release the lock. A run error must take precedence over an unlock error, and an unlock error must still be reported after success. Finally, MV_ERROR_NOT_INITIALIZED must come back before any dispatcher call when no dispatcher is set.